Zooming to a layer whose data is a single point does nothing. Its extent is a rectangle with no width and no height, and the code treats that the same as "no extent". The view should centre on the point at a sensible scale. A layer with no data should still leave the view as it is.

Today `MapView` keeps `m_extent` as a plain `QRectF`. A null rect means "show the full extent", and `zoomToExtent` ignores any extent where `isNull()` is true. Layers report their extent the same way. But `QRectF::isNull()` is true whenever width and height are both zero, so a lone point's bounding box looks exactly like a missing one. A point layer can't be zoomed to, and `MapPainter::fit` returns an identity transform for it. The fix is to make "no extent" explicit with `std::optional<QRectF>`: for `m_extent`, for the `zoomToExtent` parameter, for `Layer::extent()` and its overrides, and for `fit`. Then a zero-size rect is a real place. I'd rather do this than keep trying to tell null from degenerate with sentinels.

Elsewhere, `extentOf` in the feature layer gets simpler: it unions optionals and needs no infinity bounds. The loaders should reset to empty, and `fit` needs a rule for a point with no area, probably one map unit per pixel. Horizontal and vertical lines keep their widening. Callers and tests that read `extent()` directly need `.value()`. Tests should check that an unreadable layer's extent is `std::nullopt` and that a layer with real data still zooms in.